The timer tick is the one part of a run that cannot be unit-tested. Each tick reads the batch size from the text box, searches that many primes, shows the latest one, and stops the run for good once the prime table is full. All of this sits inside the Qt form. The start and stop paths already run against a fake view and a fake clock, but the tick has no tests at all. I want the tick's behaviour covered by the same kind of tests, with no window involved, and I want the running program to behave exactly as it does now.

Today Form1::Timer1_Timer does all the work itself. It calls SearchBatch with ReadBatchSize of Text1's text and writes LatestPrimeText into Label1, then calls adjustSize. If the table is full, it calls StopSearch with the form as the RunView and disables Command1. StopSearch already lives outside the form and talks only to RunView and Clock, which is why the existing RunControlTest cases can drive it through RecordingView and FakeClock. The tick is the odd one out, only because it reads Text1 and touches Label1 and Command1 directly.

I plan to move the tick body into a free Timer1_Timer in the zorvane namespace, next to StopSearch. It will take the state, the view, the clock and the raw text, and RunView gets two new setters: one for Command1's enabled flag and one for Label1's caption. I could instead drive the real Form1 in a Qt test, but that pulls in widgets for logic that needs none. I could also have the function return a result for the form to apply, but every other run-control path goes through RunView, so staying with that pattern keeps things consistent. The form's handler shrinks to a single forwarding call. The form implements the two setters, and its label setter keeps the adjustSize call so the label still resizes. The batch_size include moves from the form into the run-control source.

RecordingView in the tests needs overrides for both new setters. Their defaults are Command1 enabled and the label reading "Prime number", so the label assertions and the disabled check can't pass just because nothing was called.

The tests should pin two things. First, each tick reads the batch size afresh from the text through the same parser. A parameterised case covers a number with trailing commentary, a fractional value, a negative value, empty text and a parenthesised number, and checks the label after one tick from a fresh start. The run must stay Running and Command1 must stay enabled. Second, the tick that fills the last slot behaves like a Stop click and also disables Command1. With a state sized for five primes, a first tick of "4" should leave the run going. A second tick of "1000" should fill the table and stop it: timer off, Report visible, caption "Resume" but disabled, and StopMoment taken from the fake clock's moment.